The language loader's declarations spell out std::unique_ptr<toml::TTOMLTable> for a loaded language document, and the main form's language member repeats that type. Callers should not have to know that a language is a raw TOML table. A single named language-document type should say so, with null meaning the built-in texts.

Today LoadLanguageFor and LoadLanguage in this header both return std::unique_ptr<toml::TTOMLTable>. The main form holds its language the same way in FLang, and so it includes the TOML value header for that member type and for StoreSensorNames and ApplyStoredDescriptions. I am reworking the form so it no longer touches TOML directly: the descriptions move into a finger book, and FLang should follow. A using alias declared next to the loaders gives the form one name to refer to. Its comment states that null means no document, so the built-in texts apply. A wrapper class would be heavier, and the getters that read texts from the document would have to change with it. An alias keeps the object exactly the same underneath.

The definitions of LoadLanguageFor and LoadLanguage in the source file change their return types to match. Their bodies stay as they are. A test has little to check beyond this. LoadLanguageFor should still give null when no file is chosen, and LoadLanguage should still give null for a file that is missing or does not parse.